A position's description can be stored as RTF now that the editor lets users format it (bold, italic, line breaks). Two places still pass the stored value on untouched. The price-mirror print rows give POS_Description as raw RTF, and the PS exchange records built for the LV side do the same, so RTF control words end up in printouts and in the exchanged data. Both places should carry only the words of the description, as other fields already do. Row building for printing should also not reallocate its name and value arrays once per field.

NextPriceMirrorRow puts POS_Description into the row exactly as GetFieldValue returns it. NextPsRecord sets item->Description straight from LvVarText of that field, and only afterwards may shorten it with CTravex::BuildKurzText when ZeilenKurztext is set. The file already has the helpers I need. PlainTextValue takes a COleVariant and returns RtfPlainText of it only when IsRtfText says the text is RTF; otherwise it hands back the value unchanged, so nulls and numbers go through as before. For the mirror row I wrap the field in PlainTextValue. For the PS record I apply RtfPlainText to the LvVarText result before the short-text cut, because cutting RTF source by lines would count control words and then strip to fewer lines than wanted. I should still check whether RtfPlainText returns plain text unchanged when it is called directly, since in this path nothing tests IsRtfText first. If it does not, I should use the same guarded form here.

The other half is cost. NextLvPrintRow empties both arrays with RemoveAll, which probably drops their storage, so the few dozen Put calls per row grow the arrays again every time. SetSize(0, 48) also empties them but sets a growth step of 48, so one allocation covers a row. Put currently copies both name and value. Taking them by value and moving them into Add avoids a second copy for the temporaries that most callers pass, such as the PlainTextValue result. The same Put in the sibling file gets the same treatment, and the print job's field-name caching goes alongside it.

A test should store an RTF description with formatting and check two things: that the mirror row's POS_Description and the PS record's Description contain only the words, and that the short-text cut counts lines of plain text. An unformatted description must come through as before.